A script's print can name a PDF target that is the script itself or an opened question file, and that file would be silently overwritten. Such a print should be refused. When a print cannot be written, the run should end with its own exit status instead of the bad-line status. A question file read in an encoding other than CP932 should be reported, so users notice the fallback.

Right now SheetSession builds a PdfDocument for each print answer and tells it nothing about the files the session reads. The document only knows its target path, so nothing stops it from replacing the script or a question file. runScript documents just two outcomes, 0 or 2 for a bad line. A print whose file could not be written probably lands in the same 2 as a malformed line. I'll give the session a list of inputs with a description used in messages. open() will register each question file as "the question file", and the script's caller can add the script itself. pointSurfaceAt passes every input to the document, and the document does the refusing. Keeping the refusal in the document, next to its other write checks, is better than comparing paths in the session. The document is the one that resolves what the target really is.

In SheetScript, print records writeFailed_ from the session's result, and runLine resets it on every line. That way a later failure that is not a print never looks like a write failure. runScript then maps a failed line to 1 when writeFailed() is set and to 2 otherwise, and stops at that line either way. Separately, after a load that was not CP932, runScript writes a note to err giving the line number and encoding. Messages use displayPath for the file names. Tests should cover a print onto an opened question file (refused, exit 1), a print to an unwritable target (exit 1), a bad line (exit 2), and the UTF-8 note on err.